The screen-quad drawing call takes fifteen positional arguments, including two mask flags that do nothing. Every caller, even the loading screen and the node draw test, has to spell out identity matrices, blend modes and white tints. Callers should be able to state only what differs from a plain opaque, untinted, clamped quad.

Today GAME::DrawScreenQuad takes the matrix, buffer, texture, mask, two unused mask-mode bools, alpha, source and destination blend, tile flags, a relock pointer, a shader variant and a colour. It returns early when the alpha is near zero or the buffer or texture is null. Otherwise it fills a SHADERDATA_HUD block and issues a triangle-strip draw of four vertices. Callers such as ORVANTA::DrawQuad and the NodeDrawTest lambda repeat the same defaults, and it is easy to swap two bools or the two blend ints. I'll gather the arguments into one struct whose member defaults match the common case: identity matrix, white, alpha 1, 770/771 blending, clamped, variant 0, no relock. The dead mask flags go away.

The draw path and the early-out must not change. The test should still get a tinted texture with colour (0.5, 1, 0) and nothing drawn when alpha is about 0. The existing pixel comparison pins that down. ORVANTA's caller sets its blend constants explicitly. Any other callers across the project still need to be found and updated.